When select fails in the logoff cookie API server's client loop, the loop retries at once. Any error other than an interrupting signal repeats immediately, so the thread spins and burns CPU with no trace of why. A failing select should be logged and followed by a short pause before the next try, as a failing accept already is. A signal interruption should still retry straight away.

Right now logoffCookieAPI_clientLoop calls select on read_set with no timeout. On a negative return it just hits continue and goes round again. A persistent error, such as a bad descriptor left in the set or a resource shortage, fails again on every pass, so the thread busy-loops. The file already handles the same problem for accept: there is a kRetryPauseNanos pause, described as long enough not to spin while the cause lasts. I reuse pauseBeforeRetrying and errnoName rather than add a new timeout or a sleep, and I widen the constant's comment to cover select as well.

I save errno straight after the failed call, before any logging can overwrite it. EINTR is a normal interruption, not a fault, so it keeps the immediate retry with no pause and no log. Every other errno is traced at TRACE_DETAIL with its name and value, then the loop pauses. A test should make select fail with a non-EINTR error and check that the loop pauses between attempts rather than spinning. It should also check that EINTR goes straight back to select.